The batch command's `--detect` mode does not take its start address the way the manual writes it. `--detect=ADDRESS` fails with "unknown option --detect". Giving both an address and a template only says "unexpected argument", without saying why.

Start addresses typed in a shell are also read unreliably. `localhost:8080` looks like a scheme. A bare host with a path probably ends up as a local file. Addresses should be read the way the window's Open Address reads them, with files beside the command taking precedence.

Both forms need tests.

Today `parseArguments` accepts `--detect` only in the branch guarded by `!hasInlineValue`. So `--detect=list.example/a` falls through to the unknown-option error, even though the manual writes the flag with an equals sign. When detection is on and more than one positional remains, the failure is a bare "unexpected argument". A user who typed a template out of habit is not told that detection replaces it. The existing bad-arguments test even pins `--detect=yes` to "unknown option --detect", so that expectation has to change.

In the parser I mean to accept `--detect` with or without an inline value. An inline value gets remembered and put in front of the positionals once parsing ends. The existing checks then apply unchanged: none means "needs the start address", more than one means an error. I am keeping the address as a positional rather than giving `Options` a separate field, so there is one path to `startUrl` whichever spelling is used. An empty or all-space inline value should fail as a missing value, so `--detect=` must not parse. The too-many error becomes "--detect takes no template: unexpected argument …". It keeps the offending word and states the reason. With `--detect=yes` plus a template, that reason is what the user sees, which is why the old test case now expects it.

The second half is address reading. `addressOf` in the page browser trims the text, maps a leading slash to a local file, and otherwise trusts `QUrl` in tolerant mode whenever a scheme comes out. That misreads `localhost:8080` as scheme "localhost". Anything else goes to `fromUserInput` with `AssumeLocalFile` against the current directory, which probably turns `shop.example.com/list` into a file path.

I want a single `startAddress(text, base)` beside the option parsing, taking the base folder explicitly so it is testable without touching the process's working directory. `addressOf` then just calls it with `QDir::currentPath()`. A scheme only counts when the colon is not followed by a digit, which separates `localhost:8080` from `about:blank`. A leading `./`, `../`, or an existing file under the base wins before any host guess. A host is `localhost`, an IPv4 address, or a dotted name, then an optional port and path. The remaining choices of https versus http and the final fallback to a local file are what the tests below pin down.

Edge cases worth pinning: surrounding whitespace is trimmed, and blank input gives an empty URL. Scheme case is normalised, so `HTTP://` comes back as `http://`. A query with `&` survives intact. A file named `shop.example` in the base beats the host reading. Names with spaces, or with no dot like `results`, become local files even when missing, so the later load can say the page does not exist instead of guessing a host. A `~/` prefix probably should resolve against the home folder too.

The test file needs `startAddress` imported and string literals for the table. The new test builds a temporary base with `page.html` and `shop.example`. It checks each typed form against the exact expected URL string: `https://` for dotted hosts, and `http://` for `localhost` and numeric hosts. For files it compares against `QUrl::fromLocalFile` of the base path, so the results do not depend on where the suite runs. The detect test gains the inline form, the two template-given spellings with their new message, and the empty inline value. Callers of `addressOf` elsewhere still deserve a look, since their results change for host-like input.